When the server cannot open the caller-ID serial device because the user has no permission, the message shows only the system error. It should also tell the operator how to fix it: join the group that owns the device, named where it can be found, and then log in again. A wrong hint, such as naming a group that cannot read the device, must be avoided.

Today SerialDevice::open builds "Cannot open %1: %2." from the port's errorString and starts retrying. A permission failure reads like any other error, so the operator has to work out the group fix on their own. I want to append advice only when QSerialPort reports PermissionError and access(R_OK) fails with EACCES. That way other failures, such as a busy or missing device, get no misleading hint. The advice function stats the device and names its group only if the group may read it, meaning S_IRGRP is set. Joining a group without read access would not help. If the group cannot be named, because stat or getgrgid fails or the group lacks read, it falls back to a generic sentence that mentions dialout on Debian. I use getpwuid(geteuid()) for the user name and "$USER" if that lookup fails. I expose it in the header so it can be tested directly.

The test creates a file in a temp environment and sets it to group read/write. It chowns the file to dialout and skips when that cannot be done. It checks that the advice starts with the named-group usermod text. It then checks that both a missing path and the file with group read removed give the generic sentence. The test file now needs <grp.h>.